Dates written under other regional settings still come back invalid when they miss the few fixed forms the reader knows. Examples are "2026/12/06", "06-12-2026", the dotted "2026. 12. 06." with its trailing dot, times with dots such as "19.41", times without seconds, and day-period texts like "p. m." placed before or after the time. Files moved between machines then lose their dates. Any all-numeric date with a four-digit year first or last, with an optional time and AM/PM marker, should be read. Texts that are truly ambiguous, such as two-digit years, must stay invalid.

Today `Reader::read` works through a fixed list of forms. It tries "yyyy-MM-dd HH:mm:ss" first, then the locale's own form, then "dd.MM.yyyy HH:mm:ss", then the slash dates "d/M/yyyy" and "M/d/yyyy" in the locale's order with "h:mm:ss AP" or "H:mm:ss". Each form goes through `readForm`, and if none matches, the result is an invalid `QDateTime`. Every variation in separator, year position, seconds, time separator or marker position would need its own form. The Korean-style trailing dot and Spanish "p. m." with a no-break space will probably not match any QLocale pattern at all.

Adding more forms to `m_forms` would multiply quickly: three date separators, two year positions, optional seconds, two time separators, and a marker before, after or absent. So I keep the existing forms as they are and add a fallback after them. It reads the text with a small hand-written tokenizer instead of QLocale. The text splits into at most 12 tokens: numbers of up to four digits, one of the separators "/", ".", "-" or ":", or a day-period marker. Each token records whether a blank came before it. Markers are the locale's `amText`/`pmText` plus "a.m.", "p.m.", "am" and "pm". Letters match in any case, and any blank matches any blank. The longest match wins, so that a short locale marker does not cut "a.m." short. Anything else, such as a word or a five-digit number, rejects the whole text.

For the date, I accept two shapes. One has a four-digit year first, followed by parts of at most two digits. The other has the year last, preceded by parts of at most two digits. Anything involving two-digit years is refused, because those would read back a century off. Both separators must be the same, and no blank may come before either one. Blanks before the numbers are allowed only with dots, and a dotted date may end with one more dot. With the year last, dots and dashes put the day first. Slashes follow the locale's order and fall back to the other order only when the first gives no valid day, as the existing slash forms already do. An impossible day makes the whole text invalid rather than falling through.

The time needs a blank before it when a date precedes it. It takes an optional leading marker, then an hour of at most two digits, a ":" or "." separator, and a two-digit minute. Optional two-digit seconds may follow with the same separator, then an optional trailing marker, and nothing after that. With a marker, the hour must be 1 to 12 and maps to hour % 12 + 12 for the afternoon. The `QTime` constructor then rejects hours above 23 and minutes or seconds above 59. One ambiguity needs a rule. Something like "6.12.26" on its own could be a date with a two-digit year. I refuse it when the separator is a dot, seconds are present, there is no marker, the hour is at least 1 and the minute is between 1 and 12. A date alone becomes midnight, and a time alone falls on `zeroDate()`. Both go through `localDateTime`, so the spring-forward handling stays in one place.

Beyond the reading itself, the constructor has to keep `m_dayFirst`, `m_am` and `m_pm` in new members declared in the header. The comment on `parse` has to describe the broader set of accepted forms.

Tests should cover several cases. Year-first and year-last dates with each separator should read. The dotted date with its trailing dot and a marker before the time should read, and so should "p. m." written with a no-break space. "12:00 am" should give hour 0 and "12:00 pm" hour 12. A day above 12 with slashes should read in a month-first locale. Two-digit years, "6.12.26" alone, an hour of 13 with a marker, month 13, mixed separators, and a missing blank between date and time should all stay invalid. The existing fixed forms should keep their current results.